The large-track-set test checks wall-clock time and the process's working set against fixed limits. It depends on the machine, the allocator and whatever else ran in the process, so it can fail on a slow or sanitised build for reasons that have nothing to do with the code. It also says nothing about the limit on how much mesh memory one set may build.

I want deterministic checks instead. Chaining should do only a small, fixed amount of searching per host. A set whose meshes would pass its budget should build only what fits. It should log one line naming the file and keep and save every dot. Growth in time and memory belongs in the benchmark.

Today `TrackScale.LargeSetsLoadInBoundedTimeAndMemory` builds two cases: 30 000 hosts of two dots, and one host of 20 000 dots. It writes them with `WriteTrackSet` and loads them with `LoadFromBytes`. It then asserts under 30 seconds, scaled by `kSlowdown` (6 under AddressSanitizer), and under 800 MB of `platform::WorkingSetBytes()` growth. Both measures are noisy. Working set depends on what freed memory the allocator keeps and on earlier tests in the same process. Time depends on the host. A test like this either drifts into flakiness or has bounds so loose they catch nothing. The part worth keeping is the ordering check: hosts chained along the line, each one after the first turned to run the same way.

For chaining, the real question is whether the endpoint grid keeps the search near-constant per host rather than scanning every end. Counting is more honest than timing for that. I read a cumulative probe counter on `CEndpointGrid` before and after the load. If the grid has no such counter yet, it needs one. The lower bound is count−1, because every host after the first must be searched for. The upper bound is 40 per host. That is far below what a search of every end would cost, yet leaves room for grid layout details. Ten thousand two-dot hosts are enough for that ratio to mean something, and the per-index ordering assertions carry over unchanged.

Memory is better pinned to the loader's own limit. The loader is moving from a vertex cap (`kMaxSetVertices`, 100 vertices per dot) to a byte budget, `CSplineDot::kMeshBudgetBytes`. It first refuses a host whose dots times a minimum per-dot cost would pass the budget. It then rechecks against the built mesh's `HeldBytes()` and clears the mesh if that passes the budget. The test can sum `HeldBytes()` over the loaded hosts and require the sum to stay within the budget. That is exact and independent of the allocator.

For the budget case, I reuse the line layout through a small helper: hosts 1000 apart, a third reversed, shuffled with a fixed seed. I take three hosts of 20 dots and add one host of 100 000 dots. That host is placed at z 5000, probably so it does not meet the others' ends. At the per-dot minimum it cannot fit the budget, so it should be refused before any building. I save it through `SaveTrack` into a `WorkFolder`, because the load has to go through `LoadTrack`. The file path only appears in the log on that route. A `LogCapture` then checks the exact line: the path from `TrackFilePath("Huge")`, "1 hosts not built", and the budget given as 256 MB. For that, the loader's message must name the file path rather than `m_Name`, and report MB rather than vertices.

Edge cases the test should pin down are these. Exactly three hosts have a non-empty mesh. All 100 060 dots survive the load. Saving the partly built set and loading it again still yields 100 060 dots. That last check shows an unbuilt host is not silently dropped from the file, and the dirty flag reset on refusal does not lose it either.

What else moves: the `<chrono>` and `platform/Memory.h` includes and the `kSlowdown` block go away, and `log_capture.h` and `work_folder.h` come in. The benchmark takes over scaling, with cases at n and 4n that stay under the budget, and reports the mesh's held bytes instead of working set. The file's header comment should say what the tests now cover.